Several shell behaviours are wrong or missing. When I am automatically "离开", a middle or right click should bring me back to "联机", as keys and mouse moves already do, with one state packet per click. A plain left click should not count. If sending that state fails, I am logged out silently, but I should also see "更改状态失败！" in an error box. The query progress bar never follows query progress. Re-logging in after changing settings does not do a full login. A refusal from the unattended settings check at login is lost. The tab position is also handled inconsistently between startup and the settings dialog.

The controller sets up the presence with a label-width callback and installs it as an application event filter. Nothing in the shell tells it how to read an input event. The presence only sees a generic QEvent, so it cannot tell a middle or right click from a left one, or recognise one physical input arriving more than once. I want the shell to supply one reader that returns both the button and the time stamp. I will use dynamic_cast rather than a blind static_cast, because the filter sees key presses and moves as well as mouse events. A QMouseEvent gives its button, and any QInputEvent gives its timestamp. Non-input events leave the defaults. The presence probably uses the time stamp so that one input asks only once. The reader must not assume mouse events only.

For the failed send, the presence already logs out. It needs a way to surface the message, so it will emit errorMessage with a caption and text. I will connect that through a Qt::QueuedConnection. The logout that the failure triggers then finishes before a modal box opens, and showMessage then runs when the stack is clean. Going through showMessage also lets tests install a message handler and capture "错误:更改状态失败！" instead of blocking on a dialog.

The query gauge has no wiring. I will connect QueryResults::gaugeChanged to update m_w.queryGauge(): maximum, value and visibility from the results object. The maximum is clamped to at least 1 with qMax, so an empty query does not leave the bar with a zero range, which Qt shows as a busy indicator. The lambda captures the QueryResults reference. That is fine because it lives in the session, which outlives these connections.

Two hooks are wrong. In Login, the silent-settings hook calls silentConfirm() and throws the result away. silentConfirm is becoming a function that returns an empty string on success or the refusal text. The hook must return that value so the login path can report why the stored settings were refused. I still need to check the hook's declared type where it is defined. In the settings dialog, relogin calls SendIdentity. After a logout that only resends the identity on whatever connection exists. LoginAgain is the right call for a full reconnect.

The tab-position mapping is copied in start() and in the settings hook, each with its own qBound clamp. The settings form is switching its combo box from its own qBound clamp to a shared tabPosition helper. I will add one setTabPosition(int stored) member that maps through the same helper and the West/North/East/South table. Both call sites will use it, so the two places cannot drift apart. The member needs a declaration in the header.

Tests should pin down the following. With an automatic "离开" state, a left click sends nothing, while a middle click and a right click each send exactly one "联机". A non-automatic "忙碌" works as a marker to collect what was sent before it. After shutting down the socket's write side, a middle click must show exactly "错误:更改状态失败！" and leave the session logged out. The fake server has to listen on a port the settings form accepts, and the window should hide to the tray as it would on a desktop.